Right now a journal segment whose creation was interrupted can be treated as damaged instead of unwritten. If its header is only partly filled but the magic is still zero, checking it gives an error. Such files should count as holding no records. A header that has lost its magic but sits in front of a real block should still be reported as damage.

Right now check_header maps the file and returns false only when the bytes up to kHeaderSize are all zero. Anything else goes to parse_header. Creating a segment writes the header fields and writes the magic last, so a crash between barriers can leave header fields set with zero magic. parse_header then reports invalid_magic for a file that never held a record. I can't just accept any zero magic as "unwritten". A real segment whose first bytes are clobbered would then quietly lose its records. The thing that tells them apart is the first block. If the magic is zero and the block header right after kHeaderSize is also zero, the create was cut short. Otherwise it is damage and parse_header should still report it.

I'll write a small zero(from, to) helper that clamps to the file size and treats an empty range as zero. That way short files, including ones that end inside the header or the block header, are handled. Tests should record the file at every barrier during create, replay interrupted states, and require that check_header never errors and that any segment it accepts opens with zero records. A filled segment with its first four bytes zeroed must still give invalid_magic.